Side windows each learn about the main window through their own separately registered callback. The geometry windows ask whether the main window floats through a query that Window_Main installs, and the date field's calendar uses another. One shared way to reach the main window is wanted, so these hooks stop multiplying and drifting apart.

Right now GeometryWindow keeps a static std::function<bool()> behind floatsQuery(). Window_Main's constructor fills it with HelpMainWindow::floats. Event_Open checks that the query is set and returns true, and if so sets Qt::WindowStaysOnTopHint. FloatingState keeps its own query over ZQ_CalcButton_TopMost, and Globals keeps its own link provider. That makes three hooks for one fact, each registered in a different place.

I am folding these into MainWindowLink. Window_Main registers itself with setExisting and calls clearExisting in its destructor, so a side window opened during teardown does not reach a dead window. GeometryWindow then just asks MainWindowLink::floating(). The static and its setter go away, and so do the HelpMainWindow and FloatingState includes in Window_Main. Globals forwards to MainWindowLink's provider, and the About window's update check goes through the link too. floating() probably has to return false when no main window exists; this matches the old guard on an unset query, and I should check that it does. A test should open a geometry window with the main window pinned, and again with it unpinned and with no main window, and check the stays-on-top flag in each case.